Several source files don't match the layout the project's formatter now produces. Template headers sit on their own line. Short out-of-class function definitions, such as the `toJson`/`fromJson` and `to_json`/`from_json` pairs in the `AnyCodable` source, are crammed onto one line, some of them very long. Running the formatter over these files therefore rewrites them, and those rewrites end up mixed into unrelated changes and make reviews noisy.

I want these files brought into line with the formatter's output, with no change in behaviour. Later edits should then show only real changes.

In this file, the `encode` and `decode` helpers in the anonymous namespace put `template <class Json>` on a separate line from the signature. The four `AnyCodable` conversion members and the four free `to_json`/`from_json` overloads are each written as a single line with the body inline. Those single lines are long, though none past what the formatter wraps elsewhere. The formatter now wants two things. First, short template declarations joined onto one line with the function head. Second, out-of-class function bodies broken onto their own lines, even when they are a single return or assignment. So the file churns every time someone formats it.

The fix is purely mechanical. I considered keeping the one-liners and loosening the formatter instead. But the header already keeps short in-class members like `value()`, `isNull()` and now `getIf()` on one line, so the rule in play is probably "inline in class bodies only". That is worth a quick check against the formatter's configuration. Following it means every out-of-class definition gets expanded. Each body stays exactly as it is: `encode<nlohmann::json>` and `encode<nlohmann::ordered_json>` for `toJson`/`toOrderedJson`, `decode(json)` for both `fromJson` overloads, and the same assignments in `to_json`/`from_json`. The comment in `operator==` and the rest of the file are untouched.

The same reformatting reaches other files. It applies to the `DeviceInfo` encode template and its `to_json` overloads, the `LogEntry` and `Breadcrumb` serializers, `putOptional` and `wireDate`, and the `AnyCodable` header. In the header, the `requires` clause on the integral constructor moves onto the constructor line. The long unsigned-range comparison there also gets wrapped. I should run the formatter across the whole tree rather than hand-edit, so nothing is missed. New code, such as the event-queue benchmark, should be formatted the same way from the start.

No behaviour changes, so no new test is needed beyond the build and the existing suite passing. The meaningful check is that running the formatter again over these files changes nothing. It would probably be worth adding that check wherever formatting is enforced, so the drift doesn't come back.